Today the tool can only create a demo installation: a folder filled with the fictional "Regional Aldoria Norte" office's rows and loopback mail addresses. A real office starting fresh has no way to get the same tables carrying its own codes and name, with empty addresses and no demo data. The programs also need to ask whether a folder, possibly one that does not exist yet, already holds tables, so they can offer an installation on startup. If an installation fails part way, the folder must not be left holding half of one.

Right now installTables creates the folder first, refuses it with std::invalid_argument if any entry has a ".dbf" extension (compared case-insensitively), then builds demoRows and installSchema, applies makeLegacy for the legacy kind, and writes every table, its index and the backup index, followed by installFingerImages. Everything is tied to the demo rows. If something throws midway, whatever was already written stays on disk, and the next attempt is refused because the folder now holds tables.

I plan to move the writing loop into an internal writeTables and put a writeInstallation around it that everyone shares. It refuses a folder that already holds tables, creates the folder, notes the entries already there, and on any exception removes every top-level entry that was not there before, then rethrows. Removal uses an error_code, so a cleanup failure cannot hide the original error. installTables keeps its demo and legacy behaviour on top of this, and a new installOffice takes OfficeCodes and officeRows with the plain schema. I am keeping the cleanup at this level, not inside each table write, because the schema loop and installFingerImages write many separate files, and a before/after snapshot of the folder covers all of them without tracking names. Entries that existed before are left alone. If the folder itself was created by this run, it stays behind empty, which is harmless.

The .dbf check becomes a public holdsTables that uses a non-throwing directory_iterator, so a missing folder counts as holding no tables. That also lets the refusal run before create_directories. The header needs DemoData.h for OfficeCodes. The program startup probably gets its folder through a StartFolder helper that asks this question and calls installOffice, so that code still needs a look to confirm it handles the refusal and the rethrown errors.

Tests should check that holdsTables is false for a missing folder and true for an upper-case ".DBF". They should check that installOffice writes the office's codes and name into amb.dbf with empty addresses and no demo rows. Both entry points should refuse a folder that already has tables. Finally, a write forced to fail part way should leave only the entries that were there before.